Reading a large reply into pooled values is slower than it should be. Every chunk the block pool cuts is an ordinary small heap allocation, so the kernel faults the memory in one small page at a time. The next large reply then starts again from fresh pages. Large dictionary indexes are plain heap arrays and miss the pool's handling of large blocks. Big replies should be filled with far fewer page faults, and memory from one finished large reply should serve the next. Values must stay intact when they are freed on other threads or outlive their pool.

Today `BlockPool::take` cuts blocks from chunks that are always `kChunkBytes` long and come from `std::malloc`. The chunk header, `PoolChunk`, holds only a reference count, and the static assertion pins it to exactly one word. When the last reference goes, `release` calls `std::free`. Blocks above `kMappedFrom` already get their own mapping through `finish_mapped`, but nothing asks the kernel for large pages there. `Dict` builds its slot index with `new std::uint64_t[...]` and frees it with `delete[]`, so a large index never reaches the pool's mapped path.

The cost on a big reply comes from the number of faults. Each small chunk is touched fresh, page by page, and once a reply is freed its memory goes back to the allocator and is lost to the next reply. I don't want to make every chunk large, because small replies would then each tie up megabytes. A pool that has already cut `kSmallChunks` chunks is clearly reading something big, so I count chunks in a new `chunks_cut_` member. Past that point the pool moves to 2 MiB chunks, aligned to 2 MiB and advised with `MADV_HUGEPAGE`, so a few faults fill each one. To get the alignment I map twice the length and unmap the slack on either side. If the advice fails, the chunk is still ordinary memory, so I ignore the result. I also add the same advice to `finish_mapped`, which helps large lists and, after this change, large dictionary indexes.

Because chunks now differ in size, `release` has to know how each one came about. The header gains a `bytes` field, so the assertion relaxes to requiring a size that is a multiple of the word. `take` compares against `chunk_->bytes` rather than the constant. `release` reads the length before destroying the header: a `kChunkBytes` chunk goes to `free`, and any other is offered to a shelf or unmapped with its real length.

The shelf holds freed large chunks for the next large reply, bounded at 16 entries, which is 32 MiB. A fuller shelf refuses the chunk and it is unmapped. Values can die on any thread, so the shelf takes a mutex. It is allocated once and never destroyed, because values that outlive their pool may release chunks during static destruction, and a destroyed mutex there would be undefined. A chunk taken from the shelf has already been faulted in, which is exactly where the gain comes from. Its old contents do not matter, because the header is constructed afresh and blocks are written before use.

For `Dict`, I route the index through `detail::pool_allocate` and `pool_deallocate` with two helpers: `new_index`, which releases the old index, allocates and zero-fills, and `release_index`. The destructor, move assignment, copy constructor, `rebuild_index` and `from_entries` all switch to them. The old `new[]()` zeroed the array and `new_index` must do the same. The copy constructor calls `new_index`, which releases `slots_` first, so `slots_` has to start as nullptr there. Its member initialiser still needs a look, and the same goes for the fresh dict in `from_entries`. The copy-assignment operator also still needs a look, in case it touches `slots_` directly.

The test should build a list of enough values to pass the small-chunk threshold, keep two such generations alive together, and free the first on another thread after checking every item. A third build then reuses the shelved chunks, and every item of the second and third must still compare equal. That pins down that reuse never hands out memory still in use, that lengths are right on release, and that cross-thread release through the shelf holds up.